When a file pair is compared, the source and target are each checked for existence and time in one step and opened in a later one. Another program can replace or rewrite a file between those steps, so a pair may be judged by the time of one file and the size and contents of another. Each file's existence, time, size and contents should all come from the same single look. A file that exists but cannot be read must still be reported as "could not open", not as missing, and a missing source should still leave the target unexamined.

Today CompareFilePair calls ExistingFileTime on the source and, if the source was found, on the target. It compares the two-second time steps and only then calls OpenRead on both to get handles and sizes for the size test. ExistingFileTime is a stat by path and OpenRead is a separate open followed by fstat. Those are two separate lookups of the same name. Whatever sits at the path when it is opened may not be what was stat'ed, so a file swapped in between gets its time from the old file and its size and bytes from the new one.

The fix is to let one open answer everything. I'll replace both FileAccess calls with a single LookAndOpen that opens the path non-blocking, fstats the descriptor, and fills a FileLook holding existence, time steps, open error, handle and size. A directory that opens is closed and counts as not existing, as before. A non-regular file such as a FIFO or device counts as existing but gets OpenError EACCES and no handle, which keeps the old refusal. I could keep two calls and merely compare inode numbers, but that only detects the race. It does not remove it, and it costs an extra stat per file.

The awkward case is a file that exists but cannot be opened, such as one with mode 0. With a single open it would look missing. So when the open fails with anything other than ENOENT, I fall back to a path stat. If that stat finds a non-directory, the file exists, takes its time from the stat, and carries the open error. That fallback is a second look, but only for files we cannot read anyway. An empty path, a dangling link, a directory, or a path through a missing component such as "none/deeper" all come out as not existing, which matches FileExists.

In CompareFilePair the source look comes first and alone, and the target is looked at only when the source exists, as now. The time test compares the two looks' TimeSteps. The open-error reports use the OpenError fields, and the size test takes the Size fields. One difference is that a handle may now be open even when the pair is unusable, for example a source that opened fine next to a missing target. I assign the handles into OpenPair right away, and I still need to check that OpenPair or the following code closes whatever it holds on every path. The comment about the dispatch not being a meeting point moves next to SetSize. The ClearNonBlocking comment that names OpenRead needs updating too.

Tests should pin that a plain file and a link to it both report existence, the right time, size 3, a readable handle, and no error. They should check that "dir", "dangling", "none", "none/deeper" and the empty path are not existing, with no handle, and agree with FileExists. A non-root run should show that a locked file exists with EACCES, its own time, and no handle. The held-directory test that used OpenRead must be rewritten against LookAndOpen.